The client lists remote directories only with LIST, and it guesses the layout of the reply from the host type. Servers that offer MLSD give a standard, machine-readable listing. When the server offers MLSD and the modern FTP setting is on, directory listings should use it. The entries and info text should look the same as for a Unix listing. Servers that refuse MLSD should keep working.

Right now ParseListingLine trims the line and dispatches on ctx.hostType. Every listing is treated as some host's LIST output. An MLSD reply ("facts; name") comes in the same way, so it needs its own parser no matter what the host type is. It cannot become just another host type, because the reply form depends on the command that was sent, not on the server family. Otherwise a cached listing could be parsed the wrong way later. So I'm adding an mlsd flag to ListingContext and declaring ParseMlsdLine next to ParseListingLine. The cache records, per file, whether it holds MLSD, and DoDirList falls back to LIST on a 500, 501 or 502 reply.

The line parser must keep the name exactly as sent, spaces included, so the right-side trim can't run first. It should refuse, with a log line, any line without facts, without a type, or without a valid size and time. It should also refuse a name that holds a path. It should produce the same entries as a Unix line. Tests should pin all of that down. The existing Unix-family session tests need modernftp turned off so they still exercise LIST. The benchmark gets an MLSD family too.